The link's progress display goes through a separate progress-service layer, while the rest of the app already uses the ordinary progress window and wait cursor. The link should use those same facilities so that there is one progress mechanism. It should also keep working when no wait cursor is installed, as happens in tests or headless runs.

Today CLinkProgress asks ProgressService() for a wait cursor and for a window opened with a text id. It hands the returned IProgressSink to TesselLink, which steps it on every timer message. I want the link to take a plain IProgressWindow instead. The window would come from CreateProgressWindow(), with its status text set from LoadString(statusTextId). The cursor would come from WaitCursor(). WaitCursor() may return null, so the constructor only keeps m_bWaitCursor when a cursor actually exists. End() fetches the cursor again and checks it before calling EndWaitCursor, in case it went away in between. If no window gets created, I skip both the status text and AttachProgress.

TesselLink's AttachProgress, DetachProgress and its member need to switch to IProgressWindow. The engine test's counting sink has to implement the wider interface. The firmware code's base alias should probably point at TesselLink too. The recording fixture should install a window factory and a wait cursor. It records status texts as strings, so the tests compare against the language-pack texts of the ids. The tests should check the texts in order, that open windows return to zero, and that cursors balance.